Several export files each declare their own private copy of the helper that turns a screen record argument into a screen. The picture-loading exports spell out the conversion inline instead. Each copy has to be kept in step by hand, and the shared header still defines a rectangle type locally. I want one shared way to read a screen argument, used the same way by every export.

At present the cells, blend and mosaic export files each carry a file-local ScreenArg that calls ReadScreen(ArgPtr<const tavi_word>(record)). This file repeats the same expression inline in tavi_PCP2Load, tavi_PCP2BLoad and tavi_PCPDecode. These are six copies of one conversion. If the way a screen record is read ever changes, every copy has to be found and edited. The shared header is probably the right home for a single ScreenArg. It already includes the screen definitions and keeps records as pointers that are read again on every call. I also plan to move CopyRect out of it into a common rect header and to switch the screen include to the common one. Keeping per-file copies and adding a fourth would be simpler, but it only makes the drift worse.

Once ScreenArg is shared, I delete the three anonymous-namespace copies. In the blend file only the one function is dropped, because that namespace still holds FactorTable. The three picture exports here then call ScreenArg directly, and their argument order stays as it is. Behaviour should not change, since it is the same read done on every call. The real risk is a leftover local ScreenArg colliding with, or being chosen over, the shared one. I will grep for any other definitions and for remaining users of CopyRect. A build of every export file, plus the existing picture load and decode tests, should confirm that nothing else changed.